The find bar's table of owner-drawn buttons uses the word "spec" throughout: the struct, the array, the lookup helper and its local variables. This reads as if the entries were specifications or config, when they are the bar's actual buttons: id, accessible name, face and whether the face is an icon glyph. The naming makes the file harder to scan next to `bar.buttons` and `button_of`. Rename these so the table and its lookup read plainly as the bar's buttons. Behaviour must stay exactly the same: same ids, names, faces, drawing and creation order.

Today the file defines `ButtonSpec` with an id, a window text name that screen readers read, a face string and an `icon` flag. A constexpr `button_specs` array sized by `find_button::count` lists the match case, whole word, previous and further buttons. `spec_of(id)` does a linear search for the entry with a matching id. `button_of(id)` walks the same array by index and returns the matching `bar.buttons[i]` HWND. `measure()` indexes the array with `find_button::replace` and `find_button::replace_all` to size those buttons' text. `draw_button` finds the entry for `item.CtlID`, works out the checked state from `bar.options`, and picks the icon or text font. `make_children` creates one owner-drawn button per entry, in array order, into `bar.buttons[i]`.

Nothing is broken. The "spec" vocabulary is the only complaint: it suggests a separate description layer, while the array is in fact the bar's button table, and its order ties directly to `bar.buttons`. I will rename the type to `BarButton`, the array to `bar_buttons`, the lookup to `button_entry`, and locals from `spec` to `entry`. I keep `button_of` as it is, because it returns the HWND and already reads well next to the new lookup name. I considered merging the two lookups, since both scan the same array. That would change the return types and the callers, which is more than a rename, so I leave them separate.

This is a pure rename, so the risky parts are the ones a rename must not disturb. The array's element order still has to line up with the `find_button` indices that `measure()` uses and with `bar.buttons`. I am not touching the initializer rows, so that order holds. `paint_owner_drawn_button` gets the same arguments in the same order. Renaming the local makes the line longer, so I will rewrap that call's arguments. The checked logic still only looks at `match_case` and `whole_word`.

Other code may refer to `ButtonSpec`, `button_specs` or `spec_of`, such as a header or a test. The names are file-level here, probably in an anonymous namespace, but I still need to search the project for those identifiers and update any hits. The build will catch anything I miss, because the old names will no longer exist.

For tests, behaviour should be the same before and after. A useful check is that creating the bar still gives each button its expected control id and accessible name. It should also confirm that the match case and whole word buttons draw as checked exactly when their option bits are set, and that the replace buttons still get sized from their faces. Any existing test of the find bar should pass unchanged. A compile of the whole project confirms that no stale references remain.